When the server turns down a recommendation with a bare result of 0 and no text, the user sees an empty message. This happens in other places too, such as a broken body on a follows list or an error page on a commissions list. Any failed request should show a readable fallback message, so that users always know something went wrong.

Today the refusal text comes straight from the answer's "value" field, so a refusal like {"result":0} produces an empty string. The row "recommend 0 without value" in this test expects exactly that empty text, which describes the bug rather than the wanted behaviour. The fix belongs in ServerAnswer. A refusal whose text is empty or only whitespace falls back to one shared failure text, and accepted answers keep their own message. Putting the rule there, rather than patching each screen, gives every caller the same words.

This test should not hardcode the Chinese fallback string. It should refer to the shared constant, so the two can never drift apart, and that needs the ServerAnswer header included. The cases that matter are blank-only text, a missing value, non-JSON bodies and HTML error pages. Refusals that carry real words, like "客户已被推荐", must still show those words unchanged. The booking rows have their own "提交失败" text and probably follow a separate path, which still needs a look.